Pointer and reference declarations across the sources and tests are written type-side (`ShaderProgram* p`, `const QString& name`), and wrapped assignments start their continuation line with `=`. We want one house style applied everywhere: the `*` or `&` sits against the name, long assignments break after the `=`, and short free-function bodies go on their own lines. Mixed styles make diffs noisy and reviews slower. The reformat must be purely cosmetic, and every test, including the GL material tests, must behave exactly as it does today.

In the GL material test, every pointer and reference is declared with the `*` or `&` attached to the type. That covers the helper signatures `programId`, `location`, `uniformF`, `uniformI` and `uniform4`, the `gl` member, the lambda handed to `setMessageBoxHandler`, the locals `ShaderProgram* p`, `own` and `other`, `QList<Material*>`, and the range-for over `defaultMaterials`. The wrapped declaration of `pair` in `blendFunctionNeverInherited` puts the `=` at the start of its second line. `cleanup()` is a free member definition written on one line. None of this is wrong, but it does not match the style we now want. The texture loader test, the material code and the material loader have the same habits, so this cannot be a one-file fix.

The cause is simply that the style was never pinned down. The sensible fix is to reformat the whole tree with the formatter under the new rules rather than edit by hand. Hand edits would miss spots, and drift would come back the next time someone formats a file. The rules I want are these. The `*` and `&` align with the name. Breaks before binary operators no longer put a leading `=` on the continuation. Short functions stay on one line only when they are defined inside a class body. Short case labels may share a line with their `return`, which turns the sampler switch in the material code into one line per case.

Some cases need care. In-class accessors stay one-liners: `programId` here, and `mod` and `log` in the texture loader test. That is fine, because only out-of-class bodies such as `cleanup()` and `countOf` expand to a braced block. Template arguments gain a space, so `QList<Material*>` becomes `QList<Material *>`. That looks odd at first but is consistent. An unnamed lambda parameter becomes `const MessageBoxRequest &` with a space before the `&` and none before the paren. The wrapped `pair` declaration moves its `=` to the end of the first line, and the `ok` assignment in the texture test's `run` helper does the same. The `textureKindApplies` return still begins its continuation line with `&&`, so I have to check that this is what the chosen operator-break setting produces. I also need to check that the formatter leaves string literals and the XML byte literals in the tests alone.

Every other source and test file has to go through the same pass, or we end up with two styles again. I will run the formatter over everything in one sweep so the tree ends up uniform. I also want to check whether any CI or editor setup still carries old formatter options that would undo the change.

Nothing here should change behaviour. I will not touch token order, expressions, or the `while (gl->glGetError() != GL_NO_ERROR) { }` drain loop beyond whitespace. I will read the result for accidental edits: no reordered includes that matter, and no comments moved onto the wrong line.

For verification, the existing tests are the check. The material GL test, covering uniform values, texture units, blend pairs and loader program choice, and the texture loader GL test should pass unchanged, since their logic is untouched. Beyond that, running the formatter in check mode over the tree should report no differences afterwards. That pins the style down, so it stays put rather than drifting back.